Several readers of property lists from a phone or a backup walk arrays by asking for the item at each index. These include the backup tool's file sending and removal, the USB device layer, the manifest blob updater and the fuzzer. A wide array, such as tens of thousands of integers or references to one string, can then cost far more than one pass over its items. Each reader should walk a phone-supplied array once, at a cost in line with its size, while doing exactly what it does today with every item, including stopping early on failure.

Today `SendFiles` and `Remove` take a count from `plist_array_get_size` when the node is an array and then call `plist_array_get_item(files, i)` or `plist_array_get_item(paths, i)` for each index. Other readers do the same, and some of them call `plist_array_get_size` again on every pass. How libplist reaches the i-th child still needs a look. If it walks the children to get there, a 65,000-item array from a phone costs roughly quadratic work in each such loop. Even if it doesn't, the same guarded index loop is copied into every reader, each with its own null and type checks.

I want one shared walk in a small header of its own, `twplist::ForEachItem(node, fn)`. It calls `fn` on each item in order, stops when `fn` returns false, and returns whether it ran to the end. A null or non-array node has to run nothing and return true. That keeps `SendFiles` going on to the terminating zero length when `files` is missing, gives `Remove` a true `ok` with no paths, and lets `AMDeviceLookupApplications` drop its `apps &&` guard. I prefer this to caching the size in each loop, because caching wouldn't change how an item is reached, and it would leave every caller with its own checks.

The edge cases are in the control flow. In `SendFiles`, every `return false` inside the loop body now stops the walk, and the outer function returns false when the walk doesn't finish. The old `continue` after a success piece becomes returning `SendPiece`'s result. An error entry returns true, so the walk carries on. `Remove` must still stop at the first failure, set `errno` to `EACCES` when `Local` refuses a path, and hand the result to `StatusOf`. In the blob updater, "found" is the negation of a completed walk, so the callback returns `!update(object)`. The CF conversion, the lookup's attribute scan and the fuzzer always return true.

The gate test should add rows for wide binary arrays, both 65,000 integers and 65,000 references to one string, and check that the gate accepts them. It should also add a test that feeds each reader such shapes and checks that each one costs little in time and peak memory, not only that the walk gives the same result.